The home-site request benchmark still labels its runs by PBKDF2 rounds (`--iterations`, defaulting to 20000 and 1000) and passes `--hash-iterations` to the server. The server now hashes with Argon2id and ignores that option, so the figures no longer say which hash cost was measured. The benchmark should measure at Argon2id costs given as passes and memory (`--cost OPS:KIB`), defaulting to the server's default and the test setting. Single runs on shared cores are noisy, so it should repeat each measurement and report the median (`--runs`). It should also report server CPU per request and end with one stable line per figure for comparison.

Today runWith takes an int of PBKDF2 rounds, passes it to the server as --hash-iterations, and tags the heading "(the server's default)" for 20000 or "(the test setting)" for 1000. The server now documents --hash-iterations as obsolete and ignored, and it takes --hash-ops and --hash-memory instead. So every run of the benchmark uses the server's default Argon2id cost while its heading claims otherwise. The 1000 run in particular no longer measures anything light. The benchmark has to speak the new cost vocabulary.

Argon2id's cost has two dimensions, so a single number can't stand in for it. I'll add a small Cost with ops and memoryKiB, defaulting to 2 and 65536 to match the server's help text. It gets isDefault and isTest predicates (2/65536 and 1/8, the latter matching the fixture's hashCost {1, 8}) and a tag() for labels. On the command line, --cost takes OPS:KIB, repeatable like --clients. I clamp ops to at least 1 and memory to at least 8, the minimums the server states, so the benchmark doesn't start a server that refuses its cost. A missing half after the colon parses as zero and gets clamped the same way. The defaults become {2, 65536} and {1, 8}. runWith then passes both server options.

The other need is steadier numbers. Client and server share the cores, so one measurement can swing a lot. I'll add --runs, clamped to 1..99 with a default of 3, and run measure that many times per page and client count. I pick the median run by requests per second rather than averaging. That way the printed latencies, answered count, seconds and CPU all come from one real run and stay consistent with each other. An average would mix latency percentiles across runs. The rate comparison guards the division with max(seconds, 1e-9). Wrong or unanswered counts are the exception: they are summed over all runs, so a failure in any run is reported and sets rc to 1, not hidden behind a clean median. Three runs would triple the time, so I lower the default --seconds from 3 to 2.

For the CPU figure, the server's share of wall time tells less than the cost of each request. I'll print server CPU per request in microseconds next to the percentage, and use 0 when nothing was answered to avoid dividing by zero. I also want figures that other tooling can read without parsing the human rows. runWith gets a QStringList pointer and appends two lines per page, client count and cost. One is "<figure>-<clients>-conn-<tag>-req-per-s: N req/s (load L)" and the other is "...-server-cpu-per-req: N us". The figure names come from a kFigureNames array parallel to kPages. The page loop therefore moves to an index, which I need to keep in step with kPages' order. main collects across costs and prints the lines after all human output, as the header comment will now describe.

Smaller edits come along. The header comment and usage string list --cost and --runs with the new defaults, and the bounds line says "median of N runs". The server heading reports "Argon2id X passes, Y KiB" with the default or test note, and the comment about account setup stops mentioning rounds. The load average is still sampled once per cost and reused in the figure lines.

This is a benchmark, not a test, so there's nothing to assert in the suite. When I check it by hand, I want to see that the heading's cost matches what the server was given. A custom cost should produce a tNmM tag. Each page and client count should get exactly two trailing figure lines, and a single wrong answer in any run should still make the exit status nonzero.